This test file for the format-row recovery does not match the project's automatic code formatter. A few long lines are wrapped by hand in a way the formatter would not produce, and the trailing comments on the descriptor constants are padded out of step with the code next to them. Running the formatter over the file therefore produces changes, which adds noise to later reviews and probably trips any format check. I want the file to be exactly what the formatter outputs, with no change to what any test builds, asserts or covers.

The file builds synthetic database images to test how descriptor blobs get assigned to formats. It has a `Descriptor` helper that takes a vector of (dtype, length, offset) tuples, three descriptor constants (`kShort`, `kLonger`, `kSameLength`) with trailing comments giving their record lengths, `FormatsImage`, which puts RDB$PAGES records on page 3, and tests such as `EachDescriptorGoesToTheOneFormatWhoseRecordsHaveItsLength`, which compare `FormatRows(after)` against a literal map. All of that logic is correct. The only problem is layout. The formatter wraps some of these statements differently, so the file is not formatter-clean.

There are four places where the current text differs from what the formatter produces. First, the `Descriptor` signature sits on one line that runs past the column limit, so its parameter needs to move to a continuation line. Second, the trailing comments on the three constants are padded to a wider column than the longest statement needs. The formatter aligns them a fixed gap after the longest line, `kLonger`. Third, the `RecordsPage` assignment to `image.page(3)` is broken after the first few arguments. The formatter prefers to break after the `=` and keep the whole call on one continuation line. Fourth, the `EXPECT_EQ` on `FormatRows` breaks inside the braced map literal. The formatter breaks after the first argument and keeps the literal on one line.

I don't want to tweak the formatter configuration or hand-tune each line to some other style I like better. The point is that running the formatter gives back the same file, so the right fix is to take its output as it is. Hand-editing toward a different layout would just create the same problem again the next time someone formats the file.

No tokens change: the same arguments, the same tuple values, the same map entries `{{kTable, 1}, 1}` and `{{kTable, 2}, 0}`, and the same comment text. I need to check that no comment wording shifts while the comments are realigned, since those comments document the byte lengths the tests rely on (8, 18 and 8 as well). Other files in the change set may need the same treatment. That should be confirmed by running the formatter over them, not assumed.

No new test is needed, because behaviour does not change. The existing tests in this file should still compile and pass unchanged. A second run of the formatter over the file should produce no further edits, which shows the file is now stable under the tool.